When a newer build of the speech model has been fetched and verified, it waits beside the installed model file, and it is probably not used. Opening the model again, or starting a transcription, goes on with the build already loaded or already on disk. The verified newer build should be put in place of the old file, keeping its digest, and loaded from there. This should happen both when the user opens the model and when a transcription job starts, and a job should say that it is loading. Without this, users never get the update they already downloaded.

As things stand, a finished update sits beside the model file with a ".next" suffix and a digest sidecar. I expect the open_model path treats a second open of the same file as a reuse of the recognizer it already holds in the app state. A transcription job probably uses the model named by settings.model_file in the same way. Neither looks for a waiting build, so the user keeps running the old model even though the newer one is on disk and checked. I still need to read the loading code to confirm exactly where the reuse decision is made.

The fix belongs at the moment of loading. That is the one point where I know nothing holds the old file, so swapping it in place cannot pull it out from under a running recognizer. Swapping when the download finishes would be simpler, but a model that is in use would then be replaced under the session. Swapping only at startup would leave a long session on the old build. So whoever is about to load, whether open_model or a job, first checks for a waiting ".next". It promotes the file only if the bytes match both the sidecar digest and the catalog's entry for that file name, moves the sidecar digest onto the installed file, and then loads from disk rather than reusing the cached model.

There are edge cases. A ".next" whose digest does not match the catalog, or that has no sidecar, must stay where it is and must not replace a working model. After a promotion, the cached loaded model refers to stale bytes, so reuse has to be skipped or invalidated in that case. In a job, the promotion can happen while a model is already in app state from an earlier open_model, so the job has to load again even though something is loaded. When the job does so it should emit a "loading" step, so the page can show why it is taking time. The installed file is replaced in full and ".next" no longer exists afterwards.

The change involves the models-folder store code, the open_model handler and the job runner. The test file needs the jobs and playback-cache headers, the models-folder header, and the svfgen and bursts generators. It also needs a small helper that reads a file's bytes, so the test can compare the bytes on disk.

The test writes a tiny recognizer and opens it, then notes its model name. Next it writes a different build, the burst recognizer, as ".next", with a sidecar and a catalog override carrying its digest and size, and opens the same path again. It then checks four things: the ".next" file is gone, the installed file holds the newer bytes, read_sidecar returns the digest, and the loaded model's name is the newer one rather than the old one. That last check is what proves the model was reloaded and not reused.

In the second half, the test places a third build as ".next". It is the tiny recognizer again, so its name equals the original. The test points the settings at the file with speakers off, renders short speech to a playback WAV, and runs run_transcription_job under a second catalog override. It expects the second job event to be "loading", the last to be "done" and carry the third build's model name, and the installed file to hold the third build's bytes.